A control has no way to show a pointer shape of its own for part of its area, such as a link or a grid cell, without overwriting its Cursor property. Handlers of WM_SETCURSOR should be able to pick the shape on each mouse move. When nothing takes the message, the pointer should go back to the control's Cursor.

Right now SetCursor stores cursor_ and pushes it onto the Qt widget in one step, and nothing sends WM_SETCURSOR before a mouse move. A grid that wants a hand over anchors has only one option, which is to call SetCursor. That overwrites the published Cursor and fires CM_CURSORCHANGED on every hover change. I split the Qt side into ShowCursorShape, which records shownCursor_ and sets or unsets the widget cursor. SetCursor then stores the property, shows it, and performs CM_CURSORCHANGED, which is still sent only from SetCursor. In HandleQtEvent's MouseMove case I send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE before WM_MOUSEMOVE. If that message comes back Defaulted, I reapply cursor_, so a shape chosen earlier by a handler is dropped once no handler claims the pointer.

I keep shownCursor_ even when there is no widget, so ShownCursor stays accurate before the handle exists. A test should cover three things. With no handler, the shown shape follows Cursor after a move. A handler that takes the message keeps its own shape, and Cursor stays unchanged. CM_CURSORCHANGED fires only on SetCursor.